Appending to a protocol file is not robust today. If the configured path names a folder, a FIFO, a pipe or a device, the program can hang waiting on it, or act on the device, instead of refusing it with a clear reason. The same applies when such a thing takes the file's place just as it is opened. A failed write also does not say how many bytes actually reached the file, and the writer cannot tell whether the existing file ends in the middle of a line. Protocol appending should refuse anything but a regular file (or create a missing one) without waiting. It should report exactly how much was written and the error number, and write CR LF on Windows. Separately, a rename is needed that never overwrites an existing target and makes its check in the same step as the rename.

Today this header offers openFile, a plain wrapper over fopen, along with renameReplacing and readRegularFile. Protocol text is probably appended through a std::FILE* opened in append mode. With that, opening a FIFO blocks until a reader appears, opening a device may act on it, and a short or failed fwrite leaves the caller unsure which bytes landed. A stdio stream gives me no way to open non-blocking, to check the type of what was actually opened, or to read the last byte without moving the append position.

So I am adding a move-only AppendFile that owns a raw handle, stored as std::intptr_t so one declaration covers a descriptor and a Windows HANDLE, with kNoHandle as -1. The static open returns an optional and fills why in the wording readRegularFile uses. append returns Written, which holds the count of bytes written, in order from the first, and an errno-style error. openedMidLine tells the caller whether to start with a line feed. The move operations use std::exchange, which is why I need <utility>; std::size_t needs <cstddef>.

On Linux, I stat the path first so that an existing device is never opened. The open then uses O_NONBLOCK, so a FIFO swapped in after the check cannot hold it. fstat on the descriptor rejects anything non-regular, after which I clear O_NONBLOCK and pread the last byte. append loops over write, retries on EINTR, and reports EIO for a zero-length write. On Windows, I reject device-namespace paths and folders, open with FILE_APPEND_DATA only so every write goes to the end, refuse a non-disk file type, and map write errors to errno values. A quota is reported as ENOSPC there. The CR LF translation promised in the comment still has to live in the Windows append. The protocol writer's callers still need a look so they move off openFile for this.

renameKeeping needs a per-platform implementation in which the existence check and the rename are one step. Probably that means a no-replace rename on Linux and a move without the replace flag on Windows. On a clash it must change nothing and return false.

Tests should pin down the following. A FIFO at the path is refused promptly and not waited on. A folder gets "it is a folder, not a file". A missing file is created. An empty file and a file ending in a line feed are not mid-line, while one ending otherwise is. Written reports the full count on success. A moved-from object does not close the handle. renameKeeping leaves an existing target untouched and returns false.